SETXYZ rejects a file whose third line has the hour and minute written as reals (for example "12.0"), although the writer of those files produces them that way. It should read such a header so that loading the time window works and does not fail.

SETXYZ reads three lines, splits the third into six free-format items and parses month, day, year, hour and minute with freeInteger and the seconds with freeReal. When the file has hour or minute in real form, such as "12.0", freeInteger probably refuses it. ok then becomes false, and the code falls into the error branch, which starts by writing a blank line to lu. The file is valid, so the mismatch is with the format the file actually uses.

I plan to declare h and mi as doubles alongside s and parse them with freeReal. Month, day and year stay integers, because those are still written as integers. freeReal should probably still take a bare integer like "12", so older headers keep working, but I need to check that. I also need to check that wherever h and mi are later used in the time calculation, the code works with doubles and does not rely on integer arithmetic. A test should load a header with "12.0 30.0" for hour and minute and confirm the time comes out correctly. A second test should check that a plain integer header still parses.